Several source files no longer match the project's formatting style. A few call expressions, constructor signatures, ternaries and function parameter lists are wrapped differently from what the configured formatter produces. In at least one file the include block is out of alphabetical order, and some lines run past the column limit. Every file should come out unchanged when the formatter runs, so that a formatting check passes and later diffs show only real changes.

In this file, the translated statement template in `Enunciado` and the scale caption in `ComponerHoja` are wrapped by hand. The `t(...)` call for "%1: %2 unidades a %3°" breaks right after the opening parenthesis of `t` when it could break after the `=`. The `pagina.Texto(...)` call puts its arguments on the line after the open parenthesis when they fit aligned behind it. The code still compiles and behaves correctly. The formatter simply prefers a different layout, so a format check flags the file. The fix is to reflow these two statements to the formatter's layout: break after `=` and align continuation arguments under the first argument. No token should change.

The other files need the same treatment. That covers overlong `.arg(...)` and `connect(...)` calls, a `QShortcut` construction, a ternary inside `setColor`, misaligned parameters in the `constexpr` row helpers, the `Practica` constructor signature, whose parameters wrap at a different point, and the `ArchivoParaGuardar` assignment, which now fits on one line, and the out-of-order `app/accesible.h` / `app/acciones.h` includes. Reordering those two includes is probably harmless, but it needs a check that neither header relies on the other being included first.

Running the formatter over the whole tree is better than patching by hand, because it catches every drift at once. Nothing new needs a behavioural test. The guard is that the build stays clean, the existing tests still pass, and a formatter dry-run reports no differences.